The concurrency stress test promises that a deadlock shows up as a watchdog message rather than a hang. Today the watchdog starts only in the test body, so a hang while starting the simulator or the host during fixture setup still freezes the run silently. The test is also harder to read than it should be. Screen reads are decoded word by word through small helpers with a -1 sentinel, and a torn block is counted once per mismatching word. I want the watchdog to cover the whole test and the screen-side reads and checks to be simpler and clearer.

Right now the fixture's SetUp starts the simulator, builds the Host with the parameterised multi_station flag, starts it with kScreenTags, registers the callbacks and fills descs from the session's tags. Only after that does the test body call startWatchdog. gtest runs SetUp before the body. If startSim, host->start, or anything in the tag registration blocks, nothing ends the process. That breaks the comment's claim that a deadlock becomes a message instead of a hang. The simplest fix is to make the watchdog thread the first thing in the test and move the setup after it, into the test body.

With setup in the body, sim and host no longer need to be fixture members held in unique_ptrs. They become locals. The simulator is declared first and the Host second, so the host is destroyed before the simulator it talks to, which matches the old member order. descs has to stay a member, because screen() probably uses it for the once-reads every tenth round. I'll note on it that it is the read list as the host registered it. Because SetUp no longer exists, the ASSERT_TRUE checks on the simulator and host now return from the test body directly, which is fine. Every use of host-> becomes host., including the exchange loop and runUntil. startWatchdog has only one caller, so I'll inline it there and shorten its message a little.

On the read side, readWords returns raw bytes and wordAt turns byte offsets into words, returning -1 when the buffer is short. Each caller repeats the conversion. I'd rather have one helper that asks GetRegisterData for D words and hands back a std::vector<int>, empty when the call is refused. That lets onceDone check the size against BLOCK_WORDS directly. The torn-read check becomes a comparison of the count of words equal to block[0] against BLOCK_WORDS. The final per-address check becomes a vector equality, which also prints both sides on failure. The -1 sentinel goes away.

The torn-read counting changes meaning slightly, and I think for the better. Before, a block with several odd words added several to torn_reads, and a short reply was scanned over whatever words it had. Now a reply of the wrong size is skipped, and a full block adds at most one. The assertion is EXPECT_EQ against zero, so for full-size blocks only the diagnostic count changes, not pass or fail. Guarding on the size also keeps block[0] from being read when the vector is empty. Two edge cases need care. The byte-to-word conversion needs its cast before the shift, so the high byte isn't sign-extended. The loop bound has to stop on an odd trailing byte.

The write helper is currently a static member taking an initializer_list of chars. I'll make it a free function that takes a QByteArray, because it touches no fixture state. Callers then build the two-byte word and the one-byte bit explicitly, and the byte order stays low byte first as before. Counting exchanges by adding the comparison result is a small tidy-up that behaves the same. std::count needs the algorithm header.

The test should still pin down the same things. The loop makes more than SCREEN_ROUNDS exchanges, no screen sees a torn block, and the last value each screen writes reaches both the simulator's memory and the driver's store. With the watchdog first, a hang anywhere from simulator start onward now ends as the watchdog message. It is worth running both parameter values to confirm the moved setup still registers everything the screens rely on.